The header's layout does not match the project's formatter. The comment column in the RelayResult enum is uneven: kInterrupted sits further out than the other members' comments. Parameter lists in the OpenPipeThroughRelay and LaunchUnderWine declarations are also wrapped narrower than the line limit needs. The file should come out exactly as the formatter writes it, with no change in meaning, so that formatting checks pass and later edits don't bring in whitespace noise.

The RelayResult enum's trailing comments line up at one column for kOpen, kRefused and kFailed. kInterrupted's comment sits further right because that name is longer. The formatter aligns a run of trailing comments to one column. So the first three comments and their continuation lines have to move out to match kInterrupted. In the declarations, OpenPipeThroughRelay's parameters break before PipeHandle* out even though it fits on the previous line. LaunchUnderWine puts LaunchWatch* watch on a line of its own when it fits after args. Both look like wrapping at a narrower column than the limit the rest of the project now uses. Long lines reformatted across the other changed files suggest a limit of about 100 columns.

I only rewrap whitespace, move comments and reorder includes. I keep the comment text, parameter order and types unchanged so nothing callers rely on changes. The definition of OpenPipeThroughRelay gets the same wrapping so it matches the declaration, and the other sources go through the same pass. An include list elsewhere gets sorted too. A hand edit here would not be enough because the next formatter run would undo it; running the formatter keeps the file stable. The check is that the code builds the same way and that running the formatter again produces no further edits.